Bulk jobs have no limits per user, and an import can keep a worker busy indefinitely. One user can open any number of jobs, hand them unlimited thumbs and hold many open files. Interrupted jobs also pile up until they expire by age. An import of a file that holds no vCard at all, such as garbage or a sparse file of zeros, reads the whole file in a single chunk. During that time the job gets no turn-taking with other jobs, and a stop or close does nothing. Bulk jobs should count toward the user's shared quotas. A user should keep only a bounded number of interrupted jobs. Every import chunk should end after a bounded amount of input.

Today each BulkJob keeps a std::optional<VCardReader> that import_chunk creates on first use, starting at job.offset. It then reads on until it has kBulkChunk cards or the reader reports the end. Nothing limits how many bytes that takes. A file with no BEGIN:VCARD anywhere keeps a single chunk parsing to the end of the file, and stop or close requests wait behind it. Nothing counts the resources a user holds across clients either. Result sets are moving to per-user counting through UserQuotas, and bulk jobs should join that. Interrupted rows are purged only when they are finished or older than kInterruptedLifetime.

For the import, I create a fresh reader on every chunk over a window from job.offset to job.offset + kBulkChunkBytes, using the ranged from_descriptor. Keeping one long-lived reader with a byte budget would also work. But then I would still have to work out where the next chunk resumes when the window cuts a card, and a per-chunk reader makes that resume point explicit. The reader member goes away, and so does the reset in run_chunk.

The edge cases sit at the end of the window. Suppose next_contact returns nothing while the reader is still short of window_end: that means the file really ended there. Suppose instead it reached the window's end, or a parse error left the reader at or past window_end. Then the last card was probably cut off, and the next chunk resumes at `before`, that card's start. That works only if this chunk got past window_start. If the card began at window_start, it alone is longer than a window. In the error case I record kVCardTooLarge for it. In both cases I skip ahead to the start of the last line that begins in the final 256 bytes before window_end, which I read again with pread. A BEGIN:VCARD cut by the window's end then gets read whole next time, and a line longer than that tail cannot be a BEGIN:VCARD anyway. If that tail holds no newline, the chunk resumes at window_end itself. This relies on kBulkChunkBytes being well over 256 bytes, which I should confirm.

On quotas: open() takes one BulkJobs hold and an empty Thumbs hold for job->who. I now set job->who at open rather than at exec for exports, since the hold needs the uid. set_thumbs grows the thumbs hold before it appends, so a refusal leaves the job unchanged. The whole-storage default in exec also has to grow the hold. I move that default ahead of creating the export file, so a refusal there doesn't leave a created file behind. set_source and the export take an OpenFiles hold before opening the file and move it into file_held next to the handle. run_chunk releases it when it closes the files. adopt takes the BulkJobs and Thumbs holds again for the adopting user, and the OpenFiles hold only for an import or export. That user's counts are what matter from then on.

For interrupted jobs, the constructor also deletes each uid's rows beyond limits::per_user::kInterruptedJobs, newest first by updated and then by handle, using row_number() over a partition. At runtime, client_vanished collects the affected uids. After delete_rows it calls keep_fewest_interrupted for each, outside mutex_, since lock order is database writer first and then mutex_. That function snapshots the handles in jobs_ and draining_, skips those as still owned by a client, and drops the rest past the limit. The header and its comment need the UserQuotas parameter and member, and the code that constructs BulkJobs needs updating.

Tests should pin down several things. A zero-filled or garbage file ends each chunk within a window and finishes with progress along the way. A card that straddles a window boundary is imported once and whole. A card larger than a window yields one kVCardTooLarge and the job continues after it. Opening jobs, setting thumbs or opening files beyond the user's quota is refused across two clients of the same uid. Adopting a job counts against the adopter. After clients vanish, and after a restart, only the newest interrupted jobs per user remain.